The bitmap canvas and the Qt page canvas each carry their own copy of the walk that draws a rectangle's outline, so the two can drift apart in dash phase or corner pixels. On the page canvas, a huge rectangle also costs its whole perimeter even when mostly off-page. Both should draw the same outline, cheaply.

Today TBitmapCanvas::Rectangle walks the outline clockwise from the top-left corner, with step numbers taken from the distance along the path. It clips each edge to the bitmap before looping and plots pixel by pixel through PenPixel. TQtCanvas::Rectangle repeats the same path with its own edge lambda, walking the bottom and left edges in reverse with a running step counter and turning runs into Fill calls. That loop visits every pixel from `from` to `to` and only skips those outside [0, limit), so a rectangle with far-off corners walks its entire length. Two copies of the same geometry, with slightly different guards such as bottom > top and right > left, invite mismatches.

I want a single free function, declared next to TCanvas, that takes the corners, the surface size and the pen style. It reports runs of pen pixels through a callback. The function stays ignorant of colour and pen mode, so the bitmap can keep its inverting PenPixel, while Qt maps runs straight to Fill and draws black for pmNot because a page cannot be read back. Each edge is clipped first, and the step number is computed from the pixel's position, so dash phase does not depend on clipping. The interior fill stays with each canvas. The bitmap's Rectangle still needs to be rewritten to call the function, probably by plotting each run's pixels. Tests should check that both canvases produce identical dashed outlines across corners and under partial clipping, that every pixel is hit exactly once, that rectangles one pixel wide or tall come out right, and that huge off-surface coordinates return quickly.